When a device search cannot open the serial port, the search result says nothing about why. The reason only appears in a one-off message box. The search outcome should carry the reason the port failed to open, so callers can report or log it afterwards.

Right now Link::OpenPort handles each failure case from port_.Open in the same way: it shows a Prompt message with the translated text and returns false. If SetTimeouts fails, it just returns false with no text at all. RunSearch only learns that opening failed, so its SearchOutcome cannot say why. I will keep the failure text in a member, openError_. OpenPort clears it at the start, so a successful open leaves it empty. A small local lambda sets it, shows the same message and returns false, which means the messages the user sees stay the same. For a SetTimeouts failure I set a new translated text but show no prompt, so no new dialog appears. Having OpenPort return the error instead would change every caller, so I use an accessor, OpenError(), plus ForgetOpenError() to clear it.

In the CannotReadLineSettings case the port still gets closed, now before the message is shown. RunSearch copies OpenError() into outcome.portError when the open fails. That field probably still needs to be added to SearchOutcome. Tests should check the stored text for each failure kind, and check that it is empty after a later successful open.